While a panel slides open or closed, keys the user presses are lost or handled wrongly. Tab and access keys do nothing until the animation ends, so a quick typist's first keystrokes vanish. Keyboard input should work normally during the animation, just as it does once the panel has settled, and nothing typed should be dropped.

AnimatePanel steps the panel by elapsed time. Between steps it calls YieldToWindows from the platform services, then sleeps 1 ms until all steps are done. That yield probably just peeks and dispatches messages. It never gives a window's dialog keyboard handling a chance, so Tab and access keys typed mid-animation don't move focus or trigger controls. I'll replace the call with a local pump. For each message it finds the root window with GetAncestor(GA_ROOT). If that root has WS_EX_CONTROLPARENT, it offers the message to IsDialogMessageW and skips dispatch when that consumes it. Otherwise it translates and dispatches as usual. This routes each key to the window it belongs to, rather than assuming one fixed dialog.

WM_QUIT needs care. Swallowing it in this inner loop would leave the real message loop running, so I re-post it with its exit code and return at once. Messages with no hwnd skip the dialog check. The platform_services include can go if nothing else in this file uses it. The main-window keyboard test should stop waiting for the panels to reach their final position. It should wait only until the Options control is visible, so it pins down that keys sent while the panel is still opening are handled.